When a profile skips empty two-metre bins or steps back, the edited-file record gets its depth from the bin of the point that closes it. The average then lands at a depth where none of its points lay. Each record should carry the middle depth of the bin it averages.

Today `writebin` takes `closingBin` and computes the depth as 2·closingBin−3, with the usual wrap past 999. In `efilebytes` the call passes `ki`, which is the bin of the point that ends the running bin, not the bin being averaged. For consecutive bins the two agree, because ki is k+1, so 2ki−3 equals 2k−1. After a gap they differ. The existing test expects depth 7 for a bin whose points sit around 4.2 m, which is really the bin whose middle is 5.

I will pass the running bin's own `k` and compute 2·bin−1. Keeping the old formula and just subtracting a gap length would be fragile. A step back, where ki falls below k, would still misplace the record. Consecutive profiles keep their depths. The wrap above 999 is unchanged. The gap test's expected depth becomes 5, and its message should describe the bin's own depth. Whatever writes the final bin after the loop probably also needs a look to confirm it passes the bin's own index.